Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some one-line function bodies sit on a single line, and some include lists are out of order. The wanted outcome is code that comes out unchanged when the formatter is run over it, so that later changes show only real edits. Test behaviour must not change.

In this store test, kRowY is a constexpr one-liner whose body sits on the same line as its signature. The fs::copy_file call that saves the cap screenshot to TARNWICK_ARTEFACT_DIR also packs its source and destination onto one line that is too long. The other test files have the same kinds of drift. Their include blocks are out of alphabetical order, for example audio/Sound.h sits before application/Application.h and host/GLSurface.h sits among the game headers. Their long boolean chains and argument lists overflow the line, and their trailing comments are not aligned.

I'm reformatting by hand to match what the formatter produces. That means short function bodies go on their own lines, overlong argument lists wrap onto further lines, and headers are sorted. I'm not adding any suppressions. Every edit has to be whitespace or ordering only, with no change to constants, coordinates, thresholds or strings. The check is that the tests still build and pass as before, and that running the formatter afterwards leaves the files alone.